The "Send command timeout" message is identified by the raw number 4064, and that number is redeclared as a local constant or a bare literal in many files. The message should be referred to everywhere by one shared, named identifier. The id can then only be wrong in one place, and a reader can see which string each call shows.

In this file, Send calls SendDeviceCommand with a timeout argument of 15. When that fails it shows the message by passing kMsgTimeout, an anonymous-namespace constant set to 4064, to platform::ShowMessageId. The image-adjust dialog, the channel button bar, the reboot path of MySystemDialog, the SNTP page and CLumarcDlg each hold their own copy of the same id, under different names or as a bare literal. Nothing ties these copies together. A typo or a renumbered string in one of them would quietly show the wrong text.

I'm moving the ids into the shared header res/strings/MessageIds.h. This file includes it and calls ShowMessageId(IDS_SEND_COMMAND_TIMEOUT), and the local constant goes away. Another place to put a single constant is platform/StringTable.h, which is already included, but a header devoted to message ids reads more clearly. The header has to define IDS_SEND_COMMAND_TIMEOUT as 4064 so that the text shown stays the same. A test should check that the id still resolves to "Send command timeout".